Across the widget tests, controls are fetched by object name and then used at once. When a name is mistyped or a control is renamed, the lookup quietly returns null and the next call crashes the whole test binary. The crash gives no hint of which control was missing. One screen's test has its own small helper that reports the missing name, but the rest repeat the raw lookup. I want one shared way for every test to fetch a named child, so that a missing control becomes a readable failure naming it and the lookups stay short.

In the import screen tests, every control is reached through `window->findChild<QPushButton*>(QStringLiteral("btnExaminar"))` or something similar, and the result is used in the same expression: clicked, read for `text()`, `isVisible()`, `hasFocus()` or `percent()`. The editor inside the grid is found the same way, with `grid->findChild<QLineEdit*>(QStringLiteral("txtDesde"))`. Qt's lookup returns null when nothing matches. So if a name is wrong, the process dies on a null dereference instead of one test failing with a message. Only two places in the file guard the pointer first, the `txtDesde` editor and `btnCancelar`, both with `ASSERT_TRUE`.

The frmSoportes test already solved this locally. Its private `child<T>` template wraps `findChild`, adds `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. That is the behaviour I want everywhere, but copying it into each fixture would bring back the duplication. OperationItemScreenTest has its own `line`, `list` and `button` wrappers with no check at all, and the ScreenProcedures and FrmCreacion tests call `findChild` raw. So I'm moving it into one shared support header, `support/ChildOf.h`, as `childOf<T>(parent, "name")`. It takes the parent by reference and the name as a plain C string, so call sites read `childOf<QPushButton>(*window, "BtnSalir")`. The local `child` template goes away, and the other fixtures' thin wrappers just forward to it.

A reference parameter fits every caller I have: `*window`, `*grid`, `*screen`, `form`. The name arrives as `const char*` and is probably converted the way the old helper did, with `QString::fromLatin1`. The object names here are all plain ASCII identifiers, so that conversion is enough. The lookup itself should stay what `findChild` does by default, a recursive search. Several of these widgets sit inside tabs, group boxes or the grid's editor, and a direct-children-only search would break them quietly.

A non-fatal expectation still returns null, and the caller then dereferences it, so a missing control can still crash. What changes is that the failure message naming the control is recorded first. A fatal assert can't be used inside a helper that returns a value, so this is the practical limit. Where a test truly needs to stop early, as with the `txtDesde` editor and `btnCancelar`, I keep the existing `ASSERT_TRUE` on the returned pointer after `childOf`. Those checks stay exactly as they are.

In this file the edit is mechanical. I add the include and replace every raw lookup: `btnExaminar` in `choose` and two tests, `txtDesde`, `BtnSalir`, `picBarra`, `txtArchivo`, `Panel1`, `btnCancelar` and `btnImprimir`. One assertion that was split over two lines now fits on one. Nothing about what the tests check changes: the same controls, texts, focus and visibility. The same swap happens in the frmSoportes, OperationItemScreen, ScreenProcedures and FrmCreacion tests. Other test files that still call `findChild` raw probably deserve the same pass, and I should grep for them.

Verification is mostly that the suite builds and passes unchanged, since behaviour on a found widget is identical. To pin down the helper itself, a small test could build a widget with a nested named child and check that `childOf` finds it through an intermediate container. It should also check that a missing name yields null plus a non-fatal failure carrying the name, using gtest's expect-nonfatal-failure support.